The daily summary window ("일계표") can be listed on screen but cannot be printed. It lists one day's seven sums, purchases per supplier, sales per customer, and the cash book's income and outlay. Users need to print it as the window shows it, into the preview and from there to a printer or a file, like the other own documents.

The print entry point takes a ReportParameters variant. Today its alternatives are monostate, claim statement, tax totals, purchase order and estimate parameters, so there is no way to hand it a day's summary. The daily summary lives in a window with several grids and a panel of sums. Rather than have the document re-query the database, I want it to print what the window listed, as the window showed it. So I am adding a DailySummaryParameters struct holding the day as "YYYY-MM-DD", the withVat flag (default true), the seven sums as displayed strings, and rows of strings for purchases, sales, income and outlay. The struct goes into the variant.

Strings keep the window's formatting, so the printout matches the screen. That means adding the QStringList and vector includes. I also need documents/daily_summary.h and its RegisterDailySummaryReport in the registration list. The window has to fill these fields from its grids. A test should check that an empty day still prints, and that all seven sums and every row come through in order.